The helpers that refuse anything but a plain file, and name what a path is instead, sit under a read-only name (`SafeRead`, `saferead::`). Yet the database opener, the write path and the book lock all use them. Give them a name that says what they check, with no change in behaviour or messages.

Today `Database::connect` calls `lstat` on the path before handing it to sqlite. If the path exists but is not a regular file, it throws a `StoreError` that names the kind via `saferead::kindName`. The same helper produces the refusal text in `SafeWrite::refusal` and in `BookFile::lock`. Its sibling `saferead::open` serves `SafeWrite::copyFrom`, the derived-key memo reader and the book template copy. The "read" in the name misleads readers of the write and database code, so I am renaming the header and its two functions to say they are about regular files. I considered keeping the old header as a forwarding shim but dropped it. Every caller is in the project, so a clean switch avoids two names for one thing.

In this file only the include and the one call change. The Chinese message and the `S_ISREG` check stay the same. Every other includer of the old header needs the same edit, and the build will catch any I miss. No new test is needed; any existing coverage of the non-regular-file refusals should keep passing with identical text.